When a stored translation is moved to another language, the code sets a savepoint and rolls back to it on failure, but never releases it when the move succeeds. Savepoints pile up in the session's transaction. Each successful move should give its savepoint back, and a failed move should still be undone all or nothing.

In applyTranslation, a translation that gets a new language is moved by DROP_TRANSLATION followed by ADD_TRANSLATION. This runs inside a savepoint named "kav_move_translation". The hand-written try/catch rolls back to that savepoint and rethrows, but it never calls ReleaseSavepoint, either on success or after the rollback. Several other places repeat the same pattern. A shared KavWithSavepoint helper, built on KavRunInSavepoint, now sits next to IKavDBServices and does savepoint, work, release, and on failure rollback, release and rethrow. I'll use it here rather than add a release call to the local try/catch, so this call site behaves like the rest.

The lambda captures by reference, and it returns nothing. Event.applied and the row lookup still run only after the move succeeds, because the error propagates out of the helper. The helper probably swallows a failing rollback and rethrows the original error. A test should check that a failing ADD_TRANSLATION restores the dropped translation and leaves no savepoint behind, and that repeated successful moves release theirs.